The checkbox-to-digital-lines test in the Haldenview Comedi suite clicks two output boxes back to back and only then checks for each byte write. If the output writer merges queued writes into the newest one, the intermediate 0x1 write never happens and the test fails spuriously. The test should check each click's own write reliably.

Right now checkBoxReachesTheDigitalLines clicks outputBox(7), the rightmost box (bit 0), and then outputBox(2) (bit 5) at once. Only after both clicks does it check for "comedi_dio_bitfield2 2 0xff 0x1 0" and then for the 0x21 call. That assumes every click becomes its own hardware write. The DIO output path probably coalesces pending writes, so when the second click arrives before the first write goes out, only 0x21 reaches the device and the 0x1 assertion fails. How often this happens depends on timing.

Dropping the 0x1 check would weaken the test. Making the writer stop merging is not what I want either, because merging to the newest value is reasonable. So I'll click bit 0, wait for the 0x1 call, and only then click bit 5 and wait for 0x21. I'll add a short comment saying why the order matters. The lamp check that follows, lines 0-7 read back through 8-15, stays as it is.